Reading a large file with read_whole_file is slower than it needs to be. The output buffer grows chunk by chunk as data arrives, so big files get copied repeatedly as the buffer reallocates. Large reads should avoid those repeated copies and still return the file's full current contents, even if the file changes while it is being read.

Right now read_whole_file clears `out`, opens the file through open_regular_file with max_bytes, and then reads in 64 KiB chunks until EOF. It tracks a too_large flag and appends each chunk, so a large file triggers repeated vector growth and copying. The comment says it reads to the end on purpose rather than trusting the size, because the file may change while it is read. That property has to stay.

My plan is to fstat the open descriptor first. If the size is positive and no more than max_bytes, I resize `out` to that size, fread straight into it, then shrink `out` to what was actually read. After that the existing chunk loop continues as before, so a file that grew still gets read to its real end, and one that shrank just ends up shorter. A zero size, a failed fstat, or a size over the limit falls back to the chunked path alone, and the limit check in the loop still applies. I still need to check that the loop's too_large accounting uses out.size() and not only the bytes it counted itself. Otherwise the prefilled part would not count toward max_bytes. Tests should cover an empty file, a file exactly at max_bytes, one just over it, and a file larger than one chunk coming back byte-identical.